Callers can read a round's cached vote status and official result for a group, but they have no matching way to get the round's schedule. We need the schedule available the same way, from the cache or from the made-up sample round, so schedule-aware code can run offline.

This header declares cached lookups per round and group. CachedRoundVote and CachedRoundResult each fill a record and return false when there is nothing to give. The schedule has no matching lookup, so any caller that wants it has to drive the schedule service itself. I'm adding a declaration next to the other two, taking a ScheduleRecord by reference, and including the schedule record header. Keeping the same shape means callers treat all three the same way.

The implementation follows the result lookup. It rejects rounds of zero or below. It initialises clsSchedule and checks for the schedule file. If that check fails or GetSchedule with kSourceFile fails, it falls back to MadeUpSampleRound and copies the sample's schedule. Tests should cover three cases. A non-positive round returns false. A cached file yields service.Record(). A missing file gives the sample schedule when a sample exists, and false when it doesn't.